When a backup scan carves deleted messages out of the messages database, a message that belonged to a group chat is filed by its sender's own address. It does not go to its group. On the conversation list it can end up beside a member's private thread, or under the wrong group, which misleads anyone reviewing recovered messages. A deleted group message should be placed in that group's deleted conversation wherever its row still names the group: the group_id on iOS 5, or the chat room of an iMessage group on iOS 6. Where the row names no group, as with an SMS group on iOS 6, it should fall back to the sender's own address. It must never land in a different group.

Live messages are now grouped. The reader records a group address and a group name on each message, and conversations are filed by the group when a message has one. A group's messages therefore form one conversation named after its members, apart from each member's own thread. The carving path for deleted rows in the scan job probably still files every recovered message by its own address. That would make a deleted group message show up in a deleted one-to-one conversation, or worse, in whichever group happens to match.

The cause is that a carved row is only a partial record: some columns survive and some links do not. On iOS 5 the message row itself carries group_id, so the group can be resolved from group_member as long as that table still lists the group. On iOS 6 the group lives in chat and chat_message_join. For an iMessage group the row still carries the chat room name, which can be matched back to the live chat. An SMS group row names no group at all, and its join row goes away with the delete. Guessing a group from the sender would be wrong, because one person can sit in several groups and also have a private thread. So the honest fallback is the message's own address.

I'd rather resolve the group from what the row itself names than infer it from the join tables or from membership. The join rows are gone, and membership is ambiguous. I then reuse the same filing the live messages use, setting groupAddress and groupName so that fileIntoConversation places the message. That keeps the naming consistent between deleted and live groups; the deleted conversation is simply marked bdeleted.

For the edge cases: a row whose group_id or room no longer matches any live group falls back to the sender's address. Messages sent from the phone have no sender phone, and they still belong in the group. Received ones must come from a member, so their phone should appear in the group address. Carving is lossy, so not every deleted row is found.

The test builds sample backups for iOS 5 and iOS 6. For each, it picks group messages: on iOS 6 those in chats of style 43, on iOS 5 those whose group_id has more than one member. Within that set it takes rows with ROWID % 4 < 2, limited to 8. It marks their text "gone ROWID" and deletes them with secure_delete off, so the bytes stay in the file. It checks that exactly 8 rows changed, runs the scan, and finds the live iMessage and SMS groups by the ", " in their address.

The test then checks several things for every carved "gone" message. Its conversation must be deleted. On iOS 6, an SMS message must sit under its own phone. Every other message must sit under the matching group's address, and a received message's phone must be inside that address. Overall, at least 6 of the 8 must be recovered, with some from each group. The test needs sqlite3.h to open the database directly.